The test-mail action can hang far too long. Each connect and each reply has its own time-out, but nothing limits the run as a whole. A server that answers every reply just before its time-out keeps the user waiting for the sum of all of them. The whole action should finish within one overall time bound, even when every single wait stays in time.

RunTestMail currently gives both CPop3Client and CSmtpClient the same connect and reply time-outs from the settings, and that is all. A slow POP3 login followed by an SMTP session can therefore take many reply time-outs in a row. Raising or lowering the per-wait values does not fix this, because they limit one wait, not the total. I want one overall deadline that every wait respects. I compute it once, at the start of RunTestMail, from a new overallTimeout setting. Then I give that same time point to both clients through a SetDeadline on MailConnection. Each wait uses its own time-out, shortened to whatever time is left, and zero once none is left. Because both clients get one shared instant, the SMTP part only gets what the POP3 part left over. A small lambda sets the time-outs and the deadline the same way on both clients, so they cannot drift apart.

When the POP3 login runs out of time, the run should still end quietly, just as a refused login does. The test should pin this down. It uses a scripted POP3 server that pauses 200 ms three times, so each reply is well inside its own time-out, with an overall limit of 350 ms. The login must fail, nothing may be shown to the user, and the SMTP server must never be contacted. ScriptedServer needs a "pause" step for this. Finish also needs a way to accept a script that is not played out, since the client gives up partway through.